The Map Title and Author dialogs in the map editor, and the Description dialogs in the sprite and tile editors, cannot hold a full-length text: the input field keeps one character back, so a value at the limit can never be shown or typed whole. Each editor also repeats its own cut-and-copy code around the dialog. All allowed characters should fit, in one shared way.

Right now each editor copies its std::string into a fixed char array, cutting it with its own helper: CopyCut for the map, CopySpriteDescription for sprites, and CopyDescriptionForEditing for tiles. It then calls KW_InputText with the limit as maxLength and assigns the buffer back on Ok. KW_InputText's field takes one character less than its length, so passing kTitleLength or a description limit lets the user keep only limit minus one characters. A title that is already at the limit comes back one character short.

I will not change KW_InputText's meaning, because other callers are written for its current rule. Instead I add a wrapper, KW_InputString, that takes a std::string and a character count. It gives KW_InputText a buffer of maxCharacters + 2 bytes: one byte for the character the field holds back and one for the terminator. It passes maxCharacters + 1 as the length. It copies in at most maxCharacters bytes, so a longer text is offered cut. On Ok it reads back with strnlen bounded to maxCharacters. On cancel it leaves the string untouched. A maxCharacters below 1 returns false at once.

The three editors then reduce to one call each. The old copy helpers may become unused, so that needs a look. The header must have std::string available. A dialoghost "string" mode should open with a 32-character title at a limit of 32, and the test should check that Ok reports length=32.